When I save over a file that another program has changed, Orvane asks whether to overwrite it. Whatever I answer, the frame's disk check can then ask about the same change again, this time offering to reload. I have already dealt with that change, so I want one question per outside change, not two.

Today `mayWrite` calls `FileChangedSince` on the window's `diskSnapshot()` and asks whether to overwrite. It only reads the window, which it takes as const. Separately, `DiskFollower::checkWindow` takes a fresh `DiskSnapshot::Of(path)`. It stays quiet when that snapshot looks like the known snapshot or the window's `settledDisk()`. Nothing links the two, so a change already asked about at save time still looks new to the follower. If the user answers No, the window keeps its old snapshot, and the follower asks again to reload.

My fix is to have `mayWrite` record the change it is about to ask about. It calls `window.settleDisk(DiskSnapshot::Of(path))` before the question, which the follower already honours for changes it has handled. That means `window` can no longer be const. I settle before asking so the record holds whatever the answer is. If the file changes again later, the new snapshot differs from the settled one and is still raised. Settling uses the plain snapshot, since the follower compares with `looksLike`, which ignores the digest.

Tests should cover three things. After declining the overwrite, a disk check raises no reload question. After a further outside change, the follower asks again. Whether a Yes answer leaves the follower quiet probably depends on how the write records its own snapshot, so that case still needs a look.